The sender reports the end of a text by posting a message to a single window, the exercise screen that registered itself as its client. Whoever starts a text cannot say who should hear that it has finished. The handle also stays registered after its screen closes, until the next screen replaces it. We want the end of each text reported to whoever asked for it to be played. A text that another replaces should never have its end reported. A screen that has closed should quietly receive nothing.

Today the sender holds one client handle, set by each ExerciseScreen constructor. When deviceDone finds position_ has reached end_, it posts SendDoneMessage to that handle. The exercise screen's message() then turns SendDoneMessage into sendDone() and KeyCharMessage into keyChar(). This ties the sender to the window layer's message numbers and window_handle.h, and ties it to whichever screen last constructed. It does not follow the text that was actually started.

I will make the caller hand the completion in with the text: play(text, onDone), with TextDone as a plain std::function<void()>. The sender stores it alongside text_, which drops window_handle.h and the client accessors. The end belongs to a text, not to a screen, so replacing the text also replaces the callback. A superseded text then loses its end without any extra bookkeeping, and its late device notice is still filtered by the tag as before. The screen layer probably needs a way to wrap a call so that it is queued and does nothing once the screen has closed. The Screen tests already move from posted messages to queued calls. The message() dispatch in ExerciseScreen goes away, and callers of start need a look.

The edge case to get right is in deviceDone: the callback may start the next text and install its own onDone_. So I move it out and clear the member before calling it, or I would wipe out the new callback. The sender tests should pin exactly one end per text, including the empty one. They should check that a replaced text reports no end, that a stale tag reports nothing, and that a callback whose listener is gone does no harm.